When the plugin GUI updates several objects together, each repaint request invalidates the window separately and then waits for a paint message. One example is the read and write heads, which move about 40 times a second during playback. The invalidation, the paint message and its update region cost the window system more than the drawing itself. I want a block of changes to be gathered and painted once, right away, at the end of the block. Areas that lie close together should be joined, and areas far apart should stay separate.

Today AddUpdateRect turns a requested area into an integral rect and, for a plain scene with a window, hands it to the host's HostInvalidate. The window then repaints through ServePaint, which sets the update rects from the region and draws on GetDC, keeping deferred rects queued while it paints. Every object that moves pays for a full invalidate-and-paint round, and that cost shows when the heads are animating.

My plan is a nestable batch on the engine, which callers open with the TvgUpdateBatch scope. While a batch is open, areas are collected instead of invalidated, and neighbouring ones are merged. A merged area is offered to the others again, so that chains collapse. At the outermost end, the engine asks the host to paint now. The scene's version of that gets the window DC and reuses ServePaint's drawing path, which I split out into DrawThrough. ServePaint keeps its ValidateRect and region cleanup as the release step it passes in. If the engine cannot draw now (it is already drawing, or a frame shows the root), or the host refuses, the areas are invalidated as before. A batch that ends inside a paint must not draw into that paint. Errors raised while painting at the end of a batch must not be thrown from the destructor. UpdateDisplay and UpdateReadWriteHeads open batches.

The window-level test should check three things. First, nested batches draw nothing until the outer batch ends. Second, there is exactly one draw, with no pending update region afterwards, and the pixels are correct. Third, two areas far apart are painted separately, so the root between them stays untouched even after its color changes.